The font tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under a brace-less if. These warnings clutter the build and could hide real problems. The checks should compile cleanly while asserting exactly the same things.

In the test that every form with a caption setter draws in IPA Mincho, the loop over each QAbstractButton uses a brace-less if. That if checks a button only when it is visible to the form or has non-empty text, and its body is a bare EXPECT_TRUE. GoogleTest's EXPECT macros expand to an if/else of their own, so the compiler probably flags a dangling else. The grid layout helper has the same pattern twice, with EXPECT_EQ on the header height and EXPECT_TRUE on CellShown, and I'm wrapping those bodies in braces too.

Here I'd rather give the loop braces and invert the condition into an early continue. The test skips the button when it is neither visible to the form nor has text. By De Morgan, that is exactly the buttons the old condition excluded, such as a grid's hidden, textless corner button. So the checks and their messages stay identical. Nothing new needs testing, only a warning-free build with the same results.